A gridded CF cube's time axis has a step for every selected hour between the start and end of the request, even where no station sounded. The result is mostly empty time slices. The time axis should instead list only the times at which the archive actually has soundings in the request's period and hours. The end-to-end analysis test should check a pressure cube alongside the zir, CSV and CF outputs.

Right now CfGridWriter builds its axis by walking every hour from grid.from to grid.to and keeping the ones whose hour of day is set in grid.hours. Over ten days of all hours that makes hundreds of slices, while radiosondes mostly report a few times a day, so most slices are empty. I would rather not filter empty slices after writing, because the writer would have to buffer everything. Instead the caller supplies the times up front: GridOptions gets an optional list of times, and sounding_times collects them from the day indexes in the station-year file heads, limited to the period and hours. Both the extract front end and engine_request fill it when a grid is requested. The writer sorts and de-duplicates the list, and it keeps the hourly walk as a fallback when the list is empty.

In the test I add a "cube" case to AnalysisFormatsHoldTheZirValues. It passes --format cf with --grid pressure, does not pass --derived, and writes to its own directory. Its 1995070100.nc goes to analysis_outputs_check.py so the script can compare the cube against the zir values. That script probably needs a look to accept and check a fourth file.